When a serial-flash firmware update loses the unit while the staged image's header is being written, the fitter is told that the header write failed and the update stops. That is wrong: the header may already be in flash, and the unit may start the new image on its next boot. The update should wait for the unit to come back and report what it actually runs. If the unit never returns, it should say plainly that the unit may already be running the new firmware.

Today SerialFlashPath writes the header last, so that a cut-short staging area never carries a valid header. Any answer other than RECV_OK to that write becomes HeaderWriteFailed. After the write, a failed RestartAndWait and a unit that is not connected both fall into RestartAfterWriteFailed. Both messages are misleading. If the link or the power goes during or after the header write, the boot loader may already have taken the image. Only the unit, once it is back, can say what happened. So I want to tell a lost unit apart from a plain write error. I will reset the reconnect tracking before the write and treat a closed port (RECV_NOP) or UnitLost as a lost unit, even when the window has already found the unit again.

The recovery path reports that the link is lost and waits with WaitReconnected. If the unit is back and RunsStagedImage says it runs the staged version, and not the one it ran before, I go to JudgeStagedImage. Otherwise the unit probably kept running and only the link dropped, so I restart it and judge the result, just as the normal path does. I pull that restart-and-judge into one shared step. A unit that is gone after the restart gets the new finish-lost report rather than a restart failure. The header declarations and the new step values follow from this, and the language texts need entries. Tests should cover four cases: the port closes mid-header and the unit returns on the new version; it returns on the old version and is then restarted; it never returns; and a plain header error still reports HeaderWriteFailed.